The FM demodulator has two failure modes that give bad or no results. First, it accepts any sample rate of 1000 Hz or more. A very high rate makes it try to build a lookup table of gigabytes. Second, if one of its two branch filters cannot be designed, or cannot get its delay line, that branch goes through unfiltered and the caller gets wrong audio with no sign of failure.

Wanted: out-of-range rates are ignored the same way too-low rates already are. Processing reports failure (no output) instead of returning unfiltered data. Filter ownership should also be tidied so nothing is freed by hand.

Today `SetSampleRate` rejects only rates below `kMinSampleRate` and the unchanged current rate. Anything above that resets the filters and the table, so a rate in the millions would size the table accordingly. I'm adding `kMaxSampleRate` at 1000000 and folding it into the same early return. The setter then silently keeps the old rate, as it already does for a too-low one, rather than gaining a new error path. I'm updating the comment to give both reasons for the bounds.

In `Process` the only checks today are whether the three scratch buffers were reserved. The branch filters are then used on the assumption that they're designed and have history. When design or history preparation fails, the branch passes through unfiltered. The filter class gains a locked `EnsureReady(count)`: it requires a positive count, designs if needed and prepares history. I'll call it on both filters before mixing and return nullptr if either fails. No output is better than aliased output.

The design code now routes through `CommitDesign`, where `OnDesigned` returns success. A failed coefficient allocation in the derived filter therefore really leaves it undesigned.

Alongside this, `m_filterA` and `m_filterB` become owning smart pointers. The constructor resets them from `CreateFirFilter()`, the destructor becomes defaulted, and `ConfigureFilters` iterates over `.get()`. The header declarations need to change to match. `ConfigureFilters` still skips a null filter, but `Process` now dereferences both directly. I need to check whether `CreateFirFilter` can ever return null, and guard for it if so. The local `kPi` goes, since the shared `dsp_math.h` presumably provides it.

Tests should cover these cases:
- A rate of 1000001 is ignored, while exactly 1000000 is accepted.
- `Process` returns nullptr when a branch filter fails to design or allocate its history.
- Normal processing still produces output.